When a Tarnlink engine is destroyed, threads that are still processing received files can go on running the library's code after the engine is gone, for example once the engine library is unloaded. Destroying the engine should wait until no file processing thread is left inside it, just as it already waits for service threads.

Today the Tarnlink destructor takes the retired service runs and joins each one. It promises only that no service thread is left inside the engine. Received files are processed on other threads, and connections probably reach them through a process-wide pool, so the engine has nothing of its own to join. Those threads run this library's code, so they can outlive the engine. A global join at shutdown would also wait on work that belongs to other engines.

So I am giving each Tarnlink its own file-processing set, created in the constructor and handed to every connection from CreateConnection. Connection takes it as an optional argument and falls back to the process-wide set when none is given, so other callers keep working. The destructor joins the set after the service runs. Only service threads start file processing, so no new file thread can start after that point. The header comment has to say this, and the header needs a forward declaration. A test should destroy the engine while a large file is still in flight and check that no file processing thread is still running afterwards.